Two Qt test suites each carry their own private copy of the same helper for sending typed digits to a widget. In the diagnostics dialog tests it is called TypeDigits, and in the main-window manager tests it is called TypeKeys. The bodies are the same, so any fix to how keystrokes are simulated has to be made twice and the copies can drift apart. The test support code should provide this keystroke simulation once, and every test that types into a field should use that single version.

In this diagnostics test file, a local TypeDigits sits in the anonymous namespace inside hwtest. For each character it builds a QKeyEvent press and a release with the key Qt::Key_0 + (digit - '0') and the character as text. It sends both through QApplication::sendEvent and calls processEvents once at the end. The feed test uses it to type "700" and then "300" into the resolution edit. The main-window manager tests have the same function under the name TypeKeys. The code is duplicated and only the name differs.

I'll move the helper into a header in the unittests/support area, next to the other shared helpers such as qt_application.h. It goes in the testsupport namespace, since the other suite already calls testsupport::IsFramed and testsupport::SaveScreen from there. I keep the name TypeDigits because it says what the function actually handles: only the characters '0' to '9' map to correct key codes, and any other character would produce a wrong Qt::Key value. A more general key-typing helper could come later, but no caller needs one now. Both test files then include the new header and call testsupport::TypeDigits. In the manager file I'll also pull the repeated scanner setup (connected, modelCode 42, powerOffTimerCapability) into a small SleepModeScanner helper while I'm editing it. Other test files may have their own copies too, so I should grep the project for the key-event loop.

The behaviour has to stay exactly the same. That means the same press-then-release order, the same text payload, and a single processEvents call after the whole string, because the existing assertions read back the text straight after typing. The current tests already pin this down: "700" replaces the selected text, "300" replaces the refused "700", and "61" then "7" in Sleep Mode. No new test is needed beyond these passing unchanged against the shared helper.